Double-clicking a control whose click opens another window leaves that new window hidden. The first click's handler opens and raises the window. The second press then goes to the window that was clicked, and the window manager raises that one over it, so the user never sees what they asked for. The window the first click opened should stay in front, unless the double click's own handlers bring something else forward. Separately, disabled controls should show their text in the system's grey text colour, even when their font has a colour of its own.

Today `MouseEvent` raises `OnClick` on the left button's release, after `OnMouseUp`, when the press and release landed on the same control. A `MouseButtonDblClick` event clears `gPressControl`, raises `OnDblClick`, then raises `OnMouseDown` with `ssDouble`. Nothing records which windows those handlers bring to front. So once the handlers return, nothing can undo what the window manager does with the second press: it activates and raises the window under the cursor. A form opened by the first click's `OnClick` ends up behind the form the user double-clicked.

My fix is to note the windows that click handlers bring forward. I will add `NoteBroughtToFront(QWidget*)`, declared next to `QuitModalLoop` in the shared internal header. It appends the window to `gFrontedByClick` only while `gInClick` is set. The form side still needs a look: its bring-to-front path has to call this hook, or nothing gets recorded. A small `ClickScope` sets `gInClick` around the `OnClick` raise and around the double-click handlers. It saves the outer value, so nested handlers, such as a modal loop started from a click, restore it correctly. It also clears the list on entry.

On a double click, I first take the last window that is still visible from what the first click fronted. I search backwards and skip hidden entries, because a click handler may show a wait window and hide it again. The entries are `QPointer`s, so a window that has been deleted reads as null. Then I run the double-click handlers inside a fresh scope. After that I bring the remembered form back to front with `BringToFront` via `FormOfWindow`, but only if all of these hold: the handlers fronted no visible window of their own, the remembered window is still visible, and it is not the clicked widget's own window. If the double click deliberately opened something, that choice wins. Re-raising the clicked window itself would be pointless. I clear the list afterwards.

Every plain `MouseButtonPress` also clears the list. The second press of a double click arrives as `MouseButtonDblClick`, not as a press, so the first click's record survives exactly until then. A later, unrelated click starts clean, so a window from an old click is never re-raised.

Other approaches seem worse. I could block activation of the clicked window, or delay the raise with a timer. Both fight the window manager instead of correcting the outcome, and they would touch every window, not only those a click opened. Keeping the record tied to click handlers limits the correction to the case that goes wrong.

The disabled-text part needs an application-wide setting: in `Initialize`, the Disabled group of `WindowText`, `Text` and `ButtonText` gets `clGrayText`. The font-applying code must then stop overwriting all colour groups with the font colour. It should set only Active and Inactive, and take Disabled from the system palette. Tests should pin down several things. After a double click on a button whose click opens a form, that form is still in front. If the double click's handler opens a different form, that form is in front instead. A window that has been hidden by the time of the double click is not brought back. A disabled control with a coloured font reports the grey text colour.